When I merge a text file that the study already holds, the merge reads the file once to check the merge log's digests, then reads it again to merge. On a large file that first read is slow, and nothing shows progress and nothing can cancel it. The check should happen during a single read, before anything is stored.

Today the runner's ConfirmMerge takes only the file name. It goes to the study's EarlierMerge, and MergeLog computes ImportTextReader::Digest for every offset that a candidate log names. That is a separate pass over the file, run before the progress window opens. MergeRunner's interface now has a read-before-merge step that can take digests at chosen offsets. So I am giving the study runner a DigestEnds override that asks the study which offsets its merge log wants compared. When the study cannot be read, it returns an empty list and lets the merge report the problem. ConfirmMerge will take the digests that the read collected and pass them to EarlierMerge as a lookup. An offset the read never reached gives an empty digest and so matches nothing.

I am marking ConfirmMerge [[nodiscard]] so that the compiler warns when a caller ignores the answer. Tests should ask in the same order the wizard does (DigestEnds, then ReadBeforeMerge, then ConfirmMerge) and check that a file merged earlier still triggers the question.